The DataGrid wrapper still takes and holds plain int32_t values for settings that the underlying flex grid defines as enumerations, such as the mouse pointer. It also takes object and variant arguments by non-const reference even though it never changes them. Callers get no type checking, and they cannot pass temporaries or const values. The public surface should use the proper setting types and const references.

In MouseMove I keep the pointer to show in an int32_t. It starts at flexgrid::flexDefault and becomes flexgrid::flexHand over a hyperlink cell. Those constants are probably enumerators of flexgrid::MousePointerSettings. Holding them in an int drops the type, and passing the int on to the grid needs an implicit conversion or a cast. Declaring the local as flexgrid::MousePointerSettings keeps the value typed from start to finish. I prefer that to casting at the point of use, because a cast would hide a mismatch instead of catching it.

DisplayPopupMenu takes frmHost and mnuPop as non-const runtime::ObjectPtr references but never uses them. It only shows a MsgBox telling hosts to handle PopupMenuRequested. Making both parameters const references lets callers pass temporaries. The header declaration has to change to match, and so does any override or caller that relies on the old signature, which still needs a look. The same tightening applies across the header, for example SetColKeys, LoadFields and AddColumn. A test should check that the hand pointer appears only over a hyperlink cell with non-negative row and column, and that DisplayPopupMenu compiles when given const or temporary objects.